Our ownership header only covers GObject references and signal handlers. Everything else GLib hands back, such as variants, errors and g_malloc'd strings or string arrays, is still managed by hand with raw pointers and explicit free calls. That is easy to get wrong on early returns and is noisy at every call site. I want these owned the same way object references already are, so that call sites like the URI-launch callback stop freeing errors manually.

Right now the header has a Releaser and a Ref alias over unique_ptr, with the releaser defaulting to g_object_unref, plus helpers for object references and signal handlers. Callers that get a GError** out-parameter declare a raw GError*, pass its address, and must remember g_clear_error afterwards. The launch callback does this, and it copies the message into a std::string first only so it can clear the error before calling done.

Ref is already parameterised on its release function, so I can add aliases instead of new classes: Variant with g_variant_unref, Error with g_error_free, and Allocated with g_free, defaulting to gchar and usable with const gchar* for string arrays. A variant held this way must be a full reference, so floating ones need sinking first, and I'll note that. The harder part is the out-parameter. unique_ptr has no address-of for its pointer, so I'll write a small proxy. It takes the holder, resets it at once because GLib wants an empty GError* on entry, exposes a T** conversion to a local raw pointer, and in its destructor hands that pointer to the holder. Since it is a temporary, that handover happens at the end of the full expression. The if-condition in the callback is its own full expression, so the error is filled in before the else branch reads it. Copying is deleted so two proxies never fight over one holder.

In the callback the manual clear and the std::string copy go away, and the error's message can be passed straight to fail. The null check stays for the case where the call fails without setting an error. A test should check that out() empties a holder that was already full, that the holder owns the error after the call, and that a successful call leaves it null.